Each multi-process workstation test spells out the same scaffolding in its own `runWorkstation`. Every copy connects to the test database, waits for the shared start instant, runs a fixed number of rounds, counts the wrong ones, reports any exception on stderr and exits with the failure count. The copies are already identical and will drift. I want that scaffolding in one shared place, so each test states only its own setup and what counts as a right reading.

Today both the job-reading workstation and the rights workstation open a `db::Connection` from `tst::workstationSettings()` and install it with `db::setConnection`. Each then busy-waits with `QThread::msleep(1)` until the instant in its start variable and loops for `kRounds`, incrementing `failed`. A caught `std::exception` is printed with the workstation index and sets `failed` to all rounds, then stderr is flushed before `std::_Exit(failed)`. The only real differences are the per-test preparation and the per-round check. In the job test the preparation reads the "alone" file and builds the job, and it can throw. The rights test needs none.

I'll add a `[[noreturn]]` helper in the shared test-support namespace. It takes the start variable name, the round count, a `prepare` callback and a `round` callback that returns true when the reading was right. Each test keeps printing its own detailed message, since only it knows what was read. `prepare` runs after the connection is open and before the start wait. That keeps the file reading and job building off the synchronized timeline, as they are now, and a throw from it is still caught and counted as all rounds failing. The header needs a comment describing this contract. I'll call the helper through `std::function`. A template would let it inline the callbacks, but it would have to live in the header. The exit-code contract must stay the same: the number of wrong rounds, or all rounds on an exception. The existing parent-side checks of that code should keep passing unchanged.